In the exit client tests, the fixture's config helper makes every test pass the test server in as an argument. The fixture already owns that server, so handing it over again is redundant noise at each call site. It also leaves room to build a config against a server other than the one the test actually started. The helper should always use the fixture's own server, so tests only say which path they want.

Right now `config_for` on the `ExitClient` fixture takes a `const TestHttpsServer&` and an optional path, and builds a `Config` from `server.url() + path` and `exit_ca.pem()`. Every caller passes the fixture member `server`. That holds in the registration test with "/api//", in the strict-answers loop with "/" plus the index, and in the timeout test with no path. The parameter therefore adds nothing. Because it is a const member function, it can read the member `server` directly, the same way it already reads `exit_ca`. So I drop the server parameter and keep only the path, with its empty default.

The call sites change to pass just the path, or nothing at all in `GivesUpAtTheTimeLimit`. That test still compares against `server.url()` in its expected message, so it keeps pointing at the same server. The other uses in this file should be checked for any remaining two-argument call, since that would fail to compile and is easy to spot. Behaviour does not change, so no new test is needed. The existing tests still exercise the same URLs and CA. In another file, a one-line `if` is being braced alongside this, which is a similar tidy-up.